When the library panel is open and I press its status icon to close it, the panel treats that press as a click outside. It hides, then the icon's own toggle reopens it. A press on the panel icon should count as part of the panel and not as a click-away.

Right now `toggle` gives `ClickAway` the raw pointer watch from `services.pointerWatch`. So every press outside the panel's frame counts as "elsewhere" and hides the panel. The status icon sits in another program's window, so pressing it looks like an outside press. The click-away hide then races with the icon's own toggle. The panel needs to be told where its icon is, so I'm adding a `statusItemArea` callback to `Services` that returns a `QRect`. It is a function, not a fixed rect, because the icon can move. I'll wrap the pointer watch in an `OwnAreaWatch` that drops presses inside that area before `ClickAway` sees them. This keeps `ClickAway` unchanged and keeps the filtering in a decorator. The wrapper must cope with a null inner watch, since `pointerWatch` may be unset. It probably also needs to cope with an empty `statusItemArea`.

Whoever fills in `Services` in production has to supply the icon's area. That code needs a look. For the test, the fixture reports a 24×24 area at the origin. The test should check three things. A press at (5,5) leaves the panel visible. A press inside the frame still keeps it visible. A press just past the bottom-right corner still hides it.